The drawing canvas can only put text down horizontally, starting at the current position. Contour values written along the lines need to follow the curve's direction and sit centred on a point, without disturbing the pen position used for the rest of the drawing.

Today Canvas offers print, which writes at the current position in the fore colour and then moves that position right or onto the next line. Backends implement paintText at a point. Nothing lets a caller place text at an angle, and moving the current position would upset the curve drawing: the labelling happens in the middle of drawCurve, which tracks the pen through setCurrent, dots and lines. So I want a public call that takes a centre (x, y) in user units and an angle in radians, anticlockwise as seen on the area. It paints in fore_ and leaves the current position alone. It forwards straight to a new protected virtual.

I make that virtual non-pure, with a default that paints nothing. Every existing backend, such as the progress strip and any test canvas, then keeps compiling, and only the ones that can turn text need to override it. The alternative is a fallback through paintText. That would put horizontal text in the wrong place on the map, and skipping the label is the better outcome. The angle sign depends on orientation "as seen on the area", and scaleWidth_ can be negative, so an overriding backend has to take care with flipped axes. A test should check that printTurned leaves the current position unchanged and reaches an overriding backend with fore_, the centre in user units, and the angle.